Several processes (the launcher, its update job and the command-line tool) can write to the same library at once, and one can prune or overwrite what another is writing. Writers need to take turns across processes. Some callers only read the library, or may fail before writing anything, and they should be able to get a Library without having its folders created as a side effect.

Today Library::open does everything. It rejects an empty root, makes the root absolute, and then creates objects, versions, runtime, backups and staging, stopping at the first folder that fails. After that it fills in the saves folder from the roaming data directory. There is no way to get a Library value without touching the disk. With a cross-process writers' lock coming, that matters: the lock file should be part of the layout rather than something the first writer adds to the folder. Read-only callers, and callers that may fail before writing, want nothing created. So I am splitting the function. The new Library::at does the path checks and the saves lookup and creates nothing. open calls at, then creates the folders, then tries once to take the lock file at library_lock_path(root) through platform::FileLock::try_take. It ignores the result, because writers can run without the lock where nothing can be written, as lock_library handles that case.

Elsewhere, launch, install_update and the launcher's download job take lock_library with kLibraryLockWait, and the tool gets a --lock-wait option. Tests should pin down three things. at leaves a fresh root empty. open still fails at the first folder it cannot create. After a successful open the lock file exists, so a later writer adds nothing to the folder.